Reading recipe ingredient lines is slower than it should be. Each attempt to recognise a keyword at the current position runs a full case-insensitive comparison against every candidate, even when the first letter already rules it out. Lines should be read faster, with exactly the same results, since this runs on every line.

Today `Scansione::parola` walks its list of `const char16_t *` candidates. For each one it wraps the pointer in a `QStringView`, checks that the character just past the word (`c(w.size())`) is a blank, and then calls `t.mid(i).startsWith(w, Qt::CaseInsensitive)`. Most candidates fail on the very first character, but they still pay for a case-insensitive comparison. I want a cheap rejection first: compare `c().toCaseFolded()` with `w.front()`, and only run `startsWith` when they agree. I also want the parameter to be `std::initializer_list<QStringView>`, so callers' `u"..."` literals become views directly. I keep `startsWith` for the rest of the word rather than lower-casing the whole text, because that would allocate a string per line.

The shortcut only works if every candidate is written in lower case. A candidate starting with a capital letter would silently never match, so I need to check every caller and state this rule in the comment. An empty candidate would make `w.front()` invalid, so callers must not pass one. `toCaseFolded` and lower case agree for the letters likely in use, but non-ASCII candidates deserve a look. A test should confirm that matching is still case-insensitive ("DI", "Di"), that a word not followed by a blank is not consumed, and that whole parsed lines come out the same as before.